DialListModel takes the whole Radio object, even though it only needs the list of dials, the current dial ID and the library names. The Radio class is being split into smaller parts. This model should depend only on the part that owns dials and library data, and only through read-only access. That keeps it decoupled from tuning and playback, and makes it easier to construct in tests.

Right now DialListModel holds a mutable Radio reference. It connects Radio's dialsChanged, dialIDChanged, allPlaylistsChanged and allAlbumsChanged signals to sync. currentRows builds each row from m_radio.dials(), libraryNames() and dialID(). Every one of those comes from the station-list side of Radio, which now lives in a separate StationList object, reached in tests through radio.stationList(). So the model should take a const StationList& and store it as m_stationList. The same four signals get connected on it, and the three accessors are called on it. Passing the whole Radio and calling radio.stationList() inside would keep the wide dependency I'm trying to drop. I can take a const reference because the model never mutates anything, and connecting signals from a const QObject reference works fine.

The include switches from radio/Radio.h to radio/StationList.h. Whoever constructs DialListModel probably needs a look, since it must now pass the station list instead of the radio. The behaviour should stay identical. Tests should check that the rows reflect dials, summaries and the current-dial flag, and that changing the dial, dial ID, playlists or albums on the StationList re-syncs the model.